The depth chart's footer prints the region text at a fixed position. For long region strings such as "(3600,13900) - (3600,14100)" the text runs past the picture's right edge and is clipped. The full region text should always be visible, ending inside the picture, while short texts keep their usual place.

Today drawDepthAxis writes the footer text at y = 362 with three textOut calls: the depth label at x 16, widthText at x 100 and regionText at x 190. The region text always starts at x 190, whatever its length. A coordinate pair range like "(3600,13900) - (3600,14100)" is wide enough that its right end falls beyond c.width(), so part of it is lost. I want to keep 190 as the normal start and move the text left only when it would overflow. The start becomes the smaller of 190 and c.width() - c.textWidth(regionText) - 1, so the last pixel lands just inside the edge. This needs std::min from <algorithm>.

Shifting left could make a very long string overlap widthText. I accept that, because fixed footer strings are short. I could shrink the font or wrap the text instead, but either would change the look of the layout.

The test should scan the footer rows of the picture for black pixels. It should check that the rightmost one sits far to the right, past 330, but still before 384, which confirms the text now ends inside the picture.